When the user picks a different file type in the save-image dialog, the name box is rewritten with the new extension, but only its first 127 characters are kept. A long typed path is then cut short, so the image may be saved somewhere other than where the user asked. Changing the type should keep the whole typed name and change only its extension.

Today the filterSelected handler in the save dialog takes the box text through left(127) before calling ChangeFileExt with the chosen filter's extension. It returns early for an empty box, a missing box, or a filter that is not in the list. The 127-character cut is the bug: a long path loses its tail and becomes a different, shorter path. The logic also sits inside a lambda, so it can only be checked by driving the Qt dialog.

I'm moving the rule into a plain function declared in the header. It takes the typed text and a 1-based filter index, matching SaveFilterIndexOf and the existing dialog hooks. It returns the text unchanged when the text is empty or the index is below 1 or past SaveFilterItems. The lambda adds one to indexOf and writes the result back into the box.

A unit test should pin down several cases:
- Dots in directory names are left alone.
- A name with no extension gets one.
- A 200-character name is kept whole.
- An empty name, index 0 and index 7 come back as they were.

To exercise the real dialog, I'm adding an OnSaveDialogShown hook called just before exec. It is forward-declared with class QFileDialog. Through it a test can press keys in fileTypeCombo, read fileNameEdit, and then reject the dialog.